The picture cache holds on to too much and does too much work. Asking only for a picture's pixel size decodes the whole picture and keeps it, so laying out a document full of large photos costs full decodes and memory it never needed. The preview and full tables have no memory limit, so scrolling through many pictures only grows memory. Concurrent requests for different pictures may not decode side by side. Wanted: sizes read from the file header where it is trustworthy, both tables kept within a memory budget with the least recently used pictures dropped and decoded again identically when needed, and each picture decoded once however many threads ask.

Today `LWImageCache::pixelSize` answers by going through the full decode. The existing bounded-preview test relies on this: it calls `pixelSize` and then expects the full table to hold one more entry. For a 6000 × 4000 photo that means a full decode and tens of megabytes kept just so layout can learn two numbers. The image reader can already report the size from the header, since the forged-header test reads the claimed 100,000 × 100,000 without decoding anything, so the size lookup should use the header and leave both tables alone.

The header is not always the right answer, and the test has to spell out where it is not. A JPEG with a quarter-turn orientation and a rotated HEIC must report swapped dimensions, still without decoding. A top-down BMP probably reports a size the reader cannot use directly, so I fall back to one decode there. A PPM that claims zero width gets one decode attempt and then no size. Bytes that are not a picture, missing data, and the forged huge PNG must all return no size with zero decodes, and the huge one must not be decoded only to learn its size. I am moving that PNG into a shared helper so both tests can use it. The bounded-preview test changes to ask for the full image directly, because `pixelSize` will no longer fill the full table.

The second need is a memory bound. I want a budget per table, full and preview, counted in bytes of decoded pixels, with least-recently-used eviction. The cache can then report bytes as well as entry counts, and tests can set a small budget and put the old one back afterwards. The alternative the code already suggests is capping the number of entries, but one 100-megapixel photo weighs as much as hundreds of small ones, so bytes are the honest measure. A picture larger than the whole budget must still be kept, alone, so that the caller asking right now is not made to decode it again on the next paint.

The budget test loads 16 pictures of 1000 × 800, each one placed as a preview, exported as full and then sized, against budgets of three full pictures and two previews, with a little slack. After every step the byte totals must stay under the limits, and at the end exactly three full entries and two previews must remain. The most recent picture has to come back with its original cacheKey and no new decode. The oldest must be decoded exactly once more, giving a new cacheKey with identical pixels. Then a 3000 × 1000 picture must push the full table down to that single entry and be served from it without another decode.

Concurrency changes too. The current test has eight threads ask for one picture and checks for a single decode. If the decoder is serialised behind one lock, different pictures wait on each other, so I want waiting to be per picture. The test runs 16 threads over one picture and then over four. It expects exactly `count` decodes, the same cacheKey for every thread that asked for the same picture, and keys for the other pictures that differ from the first picture's. It uses JPEGs in different hues so no two pictures can share pixels.

Elsewhere, the thumbnail store probably moves to its own byte budget and a per-screen pixel ratio at the same time. Those are separate tests, but the same least-recently-used idea runs through both. Whoever calls `pixelSize` for layout still needs a look, to check that nothing there depended on it warming the full table.